Several tests and a few pieces of app code each carry their own copy of the same helper: reading the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies differ slightly in units and casts, and each file pulls in the clock on its own. We want one shared thread-CPU clock that all of them use, so the measurements agree and there is one place to change.

This test file defines its own mainThreadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds as tv_sec * 1e3 + tv_nsec / 1e6. MainThreadWork uses it three times: for m_start (and so m_lastTurn) when it is made, for cpuMs(), and in turn(), which keeps the longest stretch between dispatcher aboutToBlock and awake signals. Other test files have identical copies, and the app's document saving and resource upload code have their own in milliseconds and nanoseconds. The app side is moving to platform::threadCpuMilliseconds and platform::threadCpuNanoseconds. The tests are moving to testsupport::threadCpuMs.

Here I drop the local definition and call testsupport::threadCpuMs() in all three places. I go through testsupport rather than calling the platform header from each test, so the tests share one spelling. That helper probably wraps the platform clock, which I still need to confirm. It has to return the same unit, milliseconds as a double, or cpuMs and longestTurnMs would shift silently. The file must also be able to see the testsupport declaration, which I should check. Nothing in the behaviour should change, so the existing bounds on held time and CPU time are the test.